Raster layers that cover the whole map are cloned into the tile export but drawn without any reprojection into the tile's CRS. When a raster's CRS differs from the export CRS, tiles come out misplaced or distorted. Exported tiles should show rasters correctly reprojected, like on the map canvas.

In TileContent::Sources, when a layer draws everywhere, I clone it. If the clone is valid, I store it in the slot's own field, and I push the slot either way. The clone is whatever layer->clone() returns. For raster layers, that copy has nothing that reprojects its pixels into the destination CRS the export uses. Vector layers probably reach the right CRS through feature transforms, but a raster needs a projector in its pipe. So for these layers the reprojection step is missing.

I'll downcast the clone with qobject_cast to QgsRasterLayer. When that works, I hand it to a small TileRasterProjector helper together with mSettings.transformContext(), so datum transforms match the map settings. I do this only inside the valid-copy branch, and before the copy moves into the slot. A helper file keeps the pipe handling out of this class. Cases to keep in mind are non-raster layers, which are left untouched, and a failed clone, which still gets a slot with no owned copy. A test should export a raster whose CRS differs from the destination CRS and check where it lands in the tile.